Every background job in the studio keeps its own bookkeeping for late results and busy state: scans compare counters, previews and cache measurements compare a cache epoch, the cache clear and the measurement keep their own flags, and the preview pool counts running generations by hand. Each is a separate rule, and the publishing side has yet more flags. I want one place that knows which jobs run and decides, per kind of job, whether a completion still applies. Then the rules can be read together and tested against every change, and they stop drifting apart.

Today the photo library actions track late results in several ways. A rescan bumps `scans_started`, and `on_folders_scanned` applies only if its number still equals it, then sets `scan_shown`. `awaiting_scan` compares the two. Preview generations count themselves in `preview_jobs_running` and capture `preview_epoch`. A clear sets `cache_clearing_` and bumps the epoch both when it starts and when it lands. A lower cap that evicts bumps it once. Measurements use `cache_measuring_` and the same epoch. Each mechanism works, but each is its own rule. The shared header lists them as five different things, and the publishing side has `deploying`, `domain_busy` and `verifying_token` besides.

The shared header is moving to one registry, `jobs`, from job_reading.hpp. `begin_job` returns a `JobTicket` recording the identities the job read. `end_job` removes it and says whether the completion `applies()`, and `identities_read` declares per kind what must still hold. For this file that means three things. A scan keeps the counter's meaning as "only the newest scan lands" (Identity::PhotoList). A generation or measurement lands only if no `PreviewDeletion` began or ended since it started (Identity::PreviewFiles). Busy questions become `jobs.running(kind)` or `jobs.count(kind)`. I could keep the epoch and just wrap it, but then the rule for previews would still live in this file instead of beside the other kinds.

The semantics have to match the old epoch exactly. The old clear bumped the epoch at both ends, so anything started before the clear or during it was dropped. "No deletion began or ended since it started" is the same condition. Eviction on a lower cap happens on the main thread, so I enter it as a deletion that begins and ends at once. That invalidates earlier generations the way the single bump did. The clear's completion no longer bumps anything itself; ending the job does that. The clear always applies its own result, because it reads nothing.

A few edge cases need care. `end_job` must run on every completion, stale or not, or the job would count as running forever. That would block the one-at-a-time checks, and for generations it would shrink the pool limit. In `on_folders_scanned` the large list is still handed to `free_with` before the check, so a stale list is freed on the pool as before. The measurement's completion calls `end_job` before reading `cache_measure_again_`, so a re-ask raised while it ran still starts a new one. A dropped measurement still schedules a fresh one with its `how`. `awaiting_scan` now asks `photo_list_pending()`, which means the newest `FolderScan` is still running. That equals the old `scan_shown != scans_started`, because only the newest scan ever set `scan_shown`.

Elsewhere, the header's comment and fields change: the epoch, the scan counters and the clearing and measuring flags go. The hosting flags also move to the registry, and views that show busy buttons probably read `jobs` now. I'll check every reader of the removed members. `on_preview_job_done` takes the ticket first, and `on_preview_cache_cleared` takes its ticket too.

For tests, the existing scan test should assert on `photo_list_pending()` instead of the counters. The hosting tests should ask `jobs.running` instead of the flags. Beyond that I want a table of every job kind run against every change a job can read. That means a newer scan, a clear, an evicting cap change, and so on, with the job's work finishing before the change and its completion landing after it. Each case checks that the completion applied or not as `identities_read` says, and that the kind no longer counts as running afterwards.